The application's main window class is still named TForm1 and declared in app/Unit1.h. That name says nothing about what the class is. It should have a descriptive name, and every user of it should refer to it that way. This covers startup, the tests and the benchmark. The code's behaviour must not change.

The main window is the class TForm1, declared in app/Unit1.h. It is built in main() and in many tests. In this test file, one test builds it on the stack and shows and unlocks it. Another test holds it in a std::unique_ptr inside a try block that catches StartupError. The name is opaque, so the fix is a rename of the class and its header together. Keeping a typedef or a forwarding Unit1.h would leave two names in use, so I'd rather update every include and every use now.

Here that means including app/MainWindow.h in place of app/Unit1.h and putting MainWindow wherever TForm1 appears. Members such as ledger, gateLockout(), Edit6 and Button22 keep their names. The construction paths, including the StartupError catches, stay as they are. The build files probably also list Unit1 and still need a look. The existing tests passing unchanged is the real check that nothing else moved.